When a log uses a sample period that does not divide a second evenly, the records picked for a time range can be one off. The start can be one record late, and the count can differ from what the duration holds. Ranges should match the evenly spaced layout the logger itself uses, so exported or plotted slices line up.

Right now `findFirstRecordFrom` looks for the first key not below `seconds - periodSeconds / 2`. That rounds to the nearest record. The evenly spaced layout instead puts second t at record t × 10000 / period, rounded down: the last record not after t. At periods like 3, 7 or 333, the nearest record is often the next one, so `first` lands one late. `findRecordRange` then takes the count as end minus first, with both ends found separately. Because of that, flooring at two points can give one record more than duration × 10000 / period.

I will make the search target anything less than one whole period before `seconds`. Keys are whole multiples of 100 µs, so I add half of that to absorb their rounding. After a gap this rule still yields the first record past the gap. For the count, I search again from the first record's own key plus `duration`, starting from a hint of first plus the estimated span. I cap the end at the old end-second result, so a range that starts inside a gap never runs past startSec + duration. The header comments need the new meaning. The test should sweep periods 1 to 32767, including 10000 and a period above a second where a short duration holds zero records. It should check both `first` and `count` for several starts and durations, including zero.